The list set's "Urząd skarbowy - PIT-11" action is not checked at the level of the set window, so nothing guards how it behaves for the clerk. From a set, the PIT-11 window should open over that set, with its export options and component assignment dialogs reachable. A file export over the whole set should write one file per person and keep namesakes apart. A person with nothing for the form should be named in the summary. Edit and print with pauses should work. A set spanning two years should ask which year applies and stop cleanly on Cancel.

The set-action tests already cover the PIT log ending up in the set's editor (ThePitLogEndsInTheSetsEditor). The PIT-11 action from the set's menu, with its own window, nested dialogs and file output, has no test at this level. The production logic has its own unit tests, but those say nothing about what the clerk sees from the set. I want three tests in the AkcjeZestawu fixture, one for each path a clerk takes: exporting files, printing with pauses, and a set that spans two years.

For the file run I build a March 2026 list with two payments for two different persons both named Kowalski Jan (5000 and 4000). I add Zielińska Ewa, paid 3000, and then move her TBL_KADRY hire date to 2026-04-01. With the list-dates option set, she has nothing for the form. Output has to go into a temporary folder, so I set Ustawienia.DowolneKatPit and point the firm's U_EXPORT_PIT at it. Both Ustawienia and OpcjePit11 are global, so I save them and restore them in a qScopeGuard to keep the other tests clean.

I drive the nested modals with PrzyOknie and PrzyModalnymGdy instead of replacing the window with a stub, because the point is the real sequence. Inside the zesPit11 hook I check three things: the window's owner is the set, the window is enabled, and the title is exactly "Wydruk / eksport  PIT-11". That check covers only part of the wanted behaviour: the PIT-11 window stays usable, but nothing checks that the set window is disabled during the run. Then I open the export options (ZesPitOpcExp) and the assignment dialog (TZesPit11skla) and reject both. I choose the whole set with file export, turn off editing and the payment report, and click OK. The summary modal is any modal other than zesPit11. I read its "lista" list widget and expect Zielińska Ewa there. The folder must hold exactly "PIT-11_KOWALSKI JAN.xml" and "PIT-11_KOWALSKI JAN_2.xml". File names alone would not catch the two salaries being swapped or merged, so I also pull <P_29> out of each file and expect the sorted pair 4000.00 and 5000.00. The script's last message should say the export went to a folder.

The print test needs pdftotext, so it asserts that tool is present up front. With DrukujDoPdf on and a file-dialog script answer, I pick one person, print, editing and pauses. The edit dialog (ZesPit11edy) comes first and I dismiss it with BtnNieZapisuj. The print dialog (ZesPitPanadru) follows. Its BtnEdytuj must reopen editing and then ask again, and the second time I choose RadCalosc and print. I expect exactly 2 edits, 2 print dialogs, and 4 form feeds in the PDF text, with "PIT-11 strona 4" present, which means all four pages went out in one job.

The two-year case uses a card-file set covering December 2025 and January 2026. The first run answers mrAnuluj. The first shown message must have the header "PIT-11" and contain "rok pierwszej listy = 2025", and after processing events no window may have opened. A second run with mrOK must open the window exactly once.

I use three entry points on purpose: trigger on the QAction, UruchomAkcje and WykonajAkcje. That way all of them reach the same handler. Whether they differ in their disabling behaviour probably still needs a look. The screenshots go under the build folder's obrazy directory, so I create it first. I also need to add the includes for the window and dialog headers, the options header and the settings header.